The application's "current object" lookups (the main frame, the application object, the online manager, the LED blink server, the emulated LCD, the key manager, the drawing services, the pane scripts and the HMI task) each follow their own rule about which instance counts and when it stops counting. Some keep the first one built, some the last. Nothing checks that taking the application down clears them all, or that building it again makes the same set. I want one consistent rule for all of them, and a way to confirm that a teardown leaves no current object behind and that a relaunch makes exactly the same ones.

Today each class keeps its own file-static pointer and its own policy. The emulated LCD sets g_lcd only if it is still null, so the first one built wins. Czkt52_emuApp does the same with g_app. CHMITask overwrites g_task every time. CMainPaneScript asserts g_scripts is null and sets it at the very end of its constructor. Each destructor clears the pointer only if it still points at itself. These rules differ, so a second instance behaves differently depending on the class, and nothing can tell from outside how many of these pointers are still live after teardown.

I plan to replace the hand-rolled globals with a single shared mechanism, a common::CurrentInstance<T> that each class either inherits or holds as a member. It registers on construction, unregisters on destruction, and keeps a process-wide count of live ones. The newest instance becomes current. For the LCD that changes first-wins into newest-wins, and its comment should say so. Placement matters. Where the class holds it as a member, it must be the last member, so the object becomes current only once everything else in it is built and stops being current before the rest is torn down. LDrawServices needs this most, because its default port looks up the current services' font while the port is being built and must not find a half-built set. CHMITask and CMainPaneScript also hold it last. CMainPaneScript keeps its one-at-a-time assert by checking Find() in the member's initializer. The accessors Find(), Get() and GetHMITask() then simply ask the mechanism.

The other current objects the test names, such as the main frame, the online manager, the LED blink server and the key manager, probably need the same conversion. I still need to check each of them.

The test should pin down four things. After launch, every accessor is non-null. After m_app.reset(), every accessor is null and the live count has dropped by at least the number of accessors checked. I use at least rather than exactly because other objects may also register. Building and launching again restores the exact count from the first launch. A second reset returns to the same count as after the first teardown.